A script stuck in a loop cannot always be stopped. A stop request is looked at only on some backward jumps. A fused run that carries a trailing jump back with it, or a general step such as a call or a native, can loop without ever checking it. Every path that may go back should honour a stop request promptly.

Right now the header says a fused run may take along the unconditional jump that follows a store or push, whatever its direction. The dispatch loop checks the stop request on backward jumps and in Branch run handlers. An OperateStore or push run that swallowed a backward jump therefore loops without checking. The step-limit path for step handlers uses a plain SCRIPT_NEXT, and the general step's resume path never checks stop at all. I want only Branch runs and loops' steps to go back, since their handlers check stop.

Refusing backward jumps when building runs would lose the trailing jump that loops' steps depend on. Step marking happens in markSteps, after the runs are found. So I keep the jump for now and remember how each run went on without it. If markStep rejects a run that took a jump back, markSteps gives the jump back by restoring next, cells and instructions. I also add a stop check at resume and use SCRIPT_NEXT_AFTER in the counted step path. A test should stop a loop whose body is a store run followed by a backward jump, and a loop that calls a native.